When `vemo-cli areas` meets a parcel that names points the coordinate file does not hold, it still prints areas and exits 0. A script or a user has no way to tell that those figures rest on missing points. The command should go on computing such a parcel and produce its normal output. It should also name each affected parcel and its missing points on stderr, and exit with a distinct status, 3. Separately, the PDF of the area report (`--report --pdf`) should carry the usual report heading on every sheet: the site, the data name and the date.

Today `RunAreasRequest` reads the coordinates and the parcel list and collects every parcel position. With `--report` it builds `AreaReportLines`; otherwise it builds `AreaListLines`. It optionally writes a PDF titled with the coordinate file's name, prints the lines and returns 0 on both paths. Nothing in this function checks whether a parcel's `NoList` names points that `index` cannot resolve. So the caller gets exit status 0 whether the data is complete or not.

I want a pass over the covered positions before any output is written. For each block, I resolve its ring with `ParcelRingPoints(block.NoList, index)` and ask `MissingRingNames` which names failed. These ring helpers and the wording in `msg::MissingParcelPoints` are probably shared with the parcel editor, which now also includes `ParcelRing.h` and `Messages.h`. I still need to confirm that. Sharing them keeps the GUI and CLI messages the same. Each hit gets a line on stderr prefixed `vemo-cli areas:`, built in CP932 around the block name and converted with `Cp932ToUtf8`. The helper returns whether anything was missing. I keep this check separate from the report generators rather than threading a flag out of `AreaReportLines`. Both the list and the report paths then get the same check, and neither generator's signature has to change.

Missing points are a warning, not a failure. The output is still written in full, and both return points hand back the computed status instead of 0. I add a named constant for 3 so it is not a bare literal. The usage text documents that such a parcel is still computed, with each missing point placed where the point before it stands. It also says the parcel is marked in the output and that exit status 3 means "done, but a parcel names points the coordinate file lacks". The placement and the marking belong to the report code. I need to check that the wording matches what `AreaReports` really does there.

For the heading, I make the coordinate path absolute once and reuse it. Taking the parent folder of a bare relative name would give nothing, so the absolute form is needed for the site. The `--by-category` branch, which already made the path absolute to find `VemoSurveyMap.txt`, can share the same value. The title stays the file name. The site is the parent folder's name, the data is the file's stem, and the date comes from `ReportDateToday()`. Filesystem names arrive as UTF-8, but the report text is CP932. I therefore convert each name with `Utf8ToCp932`. When a name cannot be converted, I fall back to the raw string so the write still succeeds. Only the `--report` PDF gets the heading. The plain list PDF keeps its current call.

Edge cases: a parcel whose ring is complete must produce no stderr line. Several bad parcels each get their own line. A missing point together with `--pdf` must still write the PDF and then return 3. An unreadable file still throws and maps to 1 as before. The warnings go out before stdout, which is harmless since they use different streams.

Tests should cover these points. A coordinate file lacking one named point should give exit 3, a stderr line naming the parcel and the point, and the normal stdout. Complete data should give exit 0 with an empty stderr. The report PDF should read back with the heading (site folder, stem, date) at the top of every sheet and the report lines unchanged beneath it. The PDF test in the shared report suite already exercises heading-aware `printLines`.